The vision accessory handler manages its own thread lifecycle by hand. It keeps stop flags, a mutex and condition variable for the supervisor, a stop signal, a list of bound names and five raw threads, and it has separate cleanup paths for a failed constructor, the supervisor and the destructor. The bundle handler and the vision controller repeat the same pattern in their own way. The handler should instead use the project's shared handling for starting named threads, stopping them, withdrawing names and closing sockets. Its behaviour must stay the same: the lost and stopped callbacks fire as before, and a successor can rebind the same names immediately.

Today the constructor wraps initCommSockets in a try/catch that calls closeSockets and rethrows. It then starts five std::thread members. stop() sets m_stop under m_supervisorMutex, notifies m_supervisorWake and raises m_stopSignal. The supervisor, checkVisionStatus, waits on the condition variable for m_stop or m_lost. If the handler is lost and not silent, it calls m_onDisconnect. It then announces the names in m_endpoints as closed, calls stop(), joins the other four threads and logs "Thread released" for each, calls closeSockets and finally calls m_onStopped. The destructor sets m_silent, calls stop, joins the supervisor and closes the sockets again. The status reader signals a loss by setting m_lost under the mutex and notifying. pauseFor loops over waitFor until the pause runs out or m_stop is set.

Every step here is bookkeeping that the other handlers also do by hand. The announcement indexes m_endpoints[0] and [1] instead of recording each name's kind as it is bound. Cleanup runs from three places that must agree on order. I will move OptrixHandler onto m_lifecycle, which the bundle handler and the controller are moving to as well. Threads start through start() with short names. Sockets are bound through bind(), which records the name and the request kind. announce() publishes those names. The quality publisher is adopted right after it is created, so a failure in its set or connect still closes it. An atClose hook closes the two subscriptions. They are not bound names, and the frame loop closes its own subscriber when it ends, so the hook matters mostly for a constructor that throws partway. Registering it first should make it run last, and I need to check that the lifecycle really closes in reverse order. This removes the try/catch, closeSockets and the list of names.

stop() becomes a plain raise. The supervisor calls waitForStop and then runs m_lifecycle.stop, with a callback that keeps the per-thread "Thread released" log. That call withdraws the names, joins the other four threads and closes the sockets. I need to confirm that it never joins the thread it is called from. The destructor also calls m_lifecycle.stop after setting m_silent, and that second call has to be safe when the supervisor has already done the work, probably by just joining the supervisor. The lifecycle's own header needs a look for both points.

For a loss, the status reader now sets m_lost first and then raises, so the supervisor sees the flag when it wakes. The raise also stops the other loops right away, which before only happened once the supervisor called stop(). The observable result is the same. The reconnect pauses switch to the lifecycle's sleepFor. Unlike pauseFor with frameLoop set, it does not watch or drain m_frameWake during the pause, so a change in viewers or HDMI state that arrives then stays pending until the next waitFor, which drains it. I expect that to be harmless. waitFor polls the lifecycle's stop signal and checks stopping() in place of m_stop. Both serve loops take the lifecycle's stop signal.

In the header, I need to drop the condition_variable include, the mutex, the five threads, m_stop, m_stopSignal, m_endpoints, closeSockets and pauseFor. I need to include the lifecycle header and update the comments on the threads and on stop().

Tests should cover four things. A constructor that fails, for example because a name is already bound, must leave nothing bound, so a retry can bind the same name. After stop(), a new handler with the same id must bind at once. A timed-out status reader must trigger onDisconnect once and then onStopped. Destroying the handler must run neither callback. Stopping during a reconnect pause should return promptly.